Writing a CSV listing builds every row through many short-lived strings. Each field is copied out and back, and a quoted field makes a fresh string for every character it holds. On folders with many recordings this waste adds up. The rows should come out byte for byte as they do now, with the same quoting and doubled quotes, just without that churn.

Today `Quoted` scans the field once to decide whether it is plain and returns a copy even when it is. When a field holds a comma, a quote, a CR or an LF, it walks the field again and appends `std::string(1, c)` or a literal `""` for each character, building a temporary each time. Then it returns `quoted + "\""`, which is one more copy. `CsvRow` appends that result and ends with `row + "\n"`, which copies the whole row again. None of this is wrong, but it costs allocations for every field of every file. I'll make the function write straight into the row it is given. It uses `find_first_of(",\"\r\n")` for the plain check, appends plain fields whole, and pushes single chars, doubling each `"`. `CsvRow` reserves some room up front, appends the newline in place and returns the row. The reserve is only a hint, so longer rows still grow normally.

Returning a string and keeping it is tempting, but the per-field copy is exactly what I want gone. Edge cases are an empty field, which stays empty and unquoted, a field that is only quotes, and a lone CR or LF, which must still trigger quoting. A test should pin exact row text for plain, comma, quote and line-end fields, so the output stays identical. The same pass over `TimeText` moves to a fixed buffer, and its test pins odd stored values being shown whole.